Every in-memory sample block is currently taken from plain malloc and then filled with zeros by the caller. Growing a sample therefore costs a full memset per block, even when the memory is fresh and already zero. Block-sized global allocations should come from the block arena when it is enabled. Callers that need silence should get zero-filled memory without paying to clear it twice.

Today AllocGlobalBlock, unless the size is negative or a failure is injected, calls std::malloc (with at least one byte) and bumps g_liveGlobalBlocks when that succeeds. MyFreeGlobalPtr calls std::free on every non-null pointer. AppendBlocks in the sample code clears every new in-memory chunk with memset, because new samples must be silence and not leftovers of freed memory. So zeroing is the caller's job, and the allocator can't do it more cheaply. I'll move that promise into the allocator. A private helper takes the size plus a contents hint. AllocGlobalBlock passes "any contents", and a new zeroed variant passes "zero". When the size is exactly kArenaBlockSize and ArenaEnabled() is true, the helper asks ArenaAllocBlock, which can probably hand out fresh, already-zero pages or clear only reused blocks. Other sizes go to calloc when zeroing is needed and to malloc otherwise. The negative-size check and the injected-failure countdown stay in front of the shared path, and the size-zero-to-one rule stays on the calloc and malloc calls.

MyFreeGlobalPtr has to route arena blocks back. It tries ArenaFreeBlock first and falls back to std::free when the pointer isn't the arena's. The live counter is still updated either way. The caller's memset then goes away. Tests should check three things. Zeroed blocks read as all zero even after an arena block is freed dirty and reused. Both arena and heap pointers free cleanly with a correct live count. Injected failure still returns null.